Every card canvas currently opens the UI font on its own, so code that builds several canvases pays for opening the font several times. The font should be opened once by the caller and shared across the canvases that need it. This matters most in tests and benchmarks, which build canvases repeatedly.

Today the Qt helper BareCard builds a CardCanvas from only the background bytes and 96 dpi, then copies its pixels into a QImage. The canvas presumably loads its font internally, so each new canvas does that work again. CardCanvas is moving to a constructor that takes a font first. I need to open the font here and pass it in. Because the canvas probably holds the font by reference, the FontFace has to live at least as long as the canvas. In this function that works: it is declared first, is destroyed after the canvas, and the pixels are copied out before either one goes away.

The same constructor change affects other callers, such as the benchmarks, the Win32 window test, and the accessible-names, window-behaviour and card-actions tests. Each opens its own font, or reuses composed.Font() where a canvas already exists. In test fixtures the font member has to be declared before the canvas so that it is built first. A test should confirm that BareCard's pixels still match a freshly built canvas drawn with the same font.